ComboBox and ListBox each carry an identical copy of the item-list machinery. That covers List/setList, ListCount, NewIndex, ItemData/setItemData, Sorted, the item model, the focus override and the ListIndex range check that raises error 380. Any fix to one can silently miss the other. The two controls should share one implementation of this common behaviour, so that both stay consistent with VB list semantics and behave exactly as they do today.

Today both ComboBox and ListBox derive straight from Control. Each owns a QStandardItemModel, an ItemList wrapping it, m_newIndex and m_sorted. Each forwards List, setList, ListCount, ItemData and setItemData to m_items, overrides canTakeFocus to return true, and repeats the same check in setListIndex. That check is: index below -1 or at or past ListCount() raises InvalidPropertyValue against Name() + ".ListIndex". The duplication is exact, so the right shape is a shared base class, ListControl, that sits between Control and the two controls. It owns m_model, m_items, m_newIndex and m_sorted as protected members, provides the plain accessors, and offers checkListIndex for the range check.

I keep per-control code where the widgets really differ. ListIndex and setListIndex read a QComboBox versus a QListView. AddItem, RemoveItem and Clear have to reset the widget's choice, and setSorted probably has to re-sort through the widget. IndexOfItemData stays on ComboBox. One subtlety is ownership: the model used to be parented to m_combo or m_view, and now the base creates it before the widget exists, so its parent is probably the base object instead. The constructors still call setModel(m_model), which must therefore be valid by then. ListBox.cpp no longer needs VbError.h. Tests should pin that setListIndex(-2) and setListIndex(ListCount()) still raise 380 with the right property name, that -1 is accepted, and that NewIndex, ItemData and List round-trip on both controls.